The tests that check a message box for several expected phrases repeat the same pattern over and over: one contains() assertion per phrase, each with its own hand-written failure output. Some of those assertions print the box text on failure and some do not. The result is noisy and inconsistent. When one fails, you often cannot see what the box actually said. I want a single, uniform way to assert that a box's text holds every expected phrase, used across the damaged-record, chapter-flow and progress tests.

Today each of these tests asserts on app.fake.boxes[i].text with a run of EXPECT_TRUE(text.contains(...)) calls, one per phrase. In the damaged-record registration test there are four: the quoted record name 「はな.dat」, the case's says and goesOn strings, and the backup name 「はな.dat.bak」. The first three stream the text through toStdString() on failure and the last does not. The folder-named-like-the-record test checks 「け.dat」 and フォルダ with no diagnostics at all. The chapter-flow and progress tests have the same shape.

I'm folding each group into one holdsAll(text, {phrases...}) call. It comes from a shared test header, testfiles.h, which the other test files include. Its exact signature and its failure output still need a look there. The idea is that the helper reports the whole text and names the missing phrase, so call sites stop hand-rolling messages. I prefer this to a custom gtest matcher or a loop over contains() at each site because a plain predicate reads like the old code and drops straight into EXPECT_TRUE. Extra context such as bad.name can still be streamed after it.

The checks stay independent substring tests, so the order of the phrases does not matter. An empty QString::fromUtf8(c.says) would trivially match, just as before. The behaviour that matters stays unchanged: the box count, the caption コトバリオン, the empty modals list and the visibility of chapterFrame. A quick check is to break one phrase on purpose and confirm the failure output names it and shows the full box text.